The command-line tool can read, apply, dump and check a settings record, but it has no way to move the record's phone book to or from the contact files people already keep, such as CSV, vCard or LDIF. I want a `phonebook import FILE --into FILE.tms [--dry-run]` command that reports, line by line, what is added, replaced or refused. I also want `phonebook export FILE.tms FILE --format csv|vcf|ldif`. A refused or unrecognised file must leave the record untouched, and the tool's usual usage errors and French one-line failures must apply. This matters so a directory can be filled from an address book without retyping it.

The command-line tool currently knows devices, read, apply, dump, check, time, reset, firmware and make-firmware. Its usage text lists each of them indented by two spaces. A malformed command gives status 2 and a pointer to the help, and a runtime failure gives one French line on standard error with a non-zero status. The phone-book application side is getting contact import and export through a shared contacts library. That library can detect a format from a suffix, parse the file into a plan with added, replaced, refused and unchanged counts and a `Summary()`, print each report line as "ligne N : Kind : text", and write a book out with `contacts::Write`. The tool needs a thin command over that library, not a second parser.

I'll add a `phonebook` command with two subcommands. For import, I choose the format from the file's suffix through `FormatOfPath`. An unknown suffix becomes a `Failure` naming the accepted ones (".csv, .vcf ou .ldif"). I load the record, build the plan against its phone book, and print every report line followed by the summary. With `--dry-run` I add a closing "Rien n'est modifié (--dry-run)." and write nothing. Without it I apply the plan and save the record. A file the parser rejects outright, such as a .vcf with no BEGIN:VCARD, fails with "le fichier « … » ne peut être importé : " plus the parser's reason, and the record stays byte-for-byte the same. For export, `--format` goes through `FormatNamed`, and an unknown name fails before anything is opened, so no output file appears.

I thought about inferring the export format from the output path, the way import does. Import has a real file to look at, but an explicit `--format` on export is clearer, and the usage line asks for it. So the two subcommands differ on purpose. Argument checking must be strict. A positional instead of `--into`, an abbreviated `--dry`, a bare trailing format without `--format`, or an unknown subcommand like `merge` must all be usage errors with status 2, not runtime failures.

Some edge cases need a decision. The report is per file line, so a single CSV row that both adds a speed dial and assigns it a one-touch key yields two lines with the same line number. Rows with no fax number are refused but do not stop the import. In the summary, singular and plural follow the count ("1 remplacée", "0 inchangée"). Since the library may throw, I'll include `<stdexcept>` in the tool and turn its exceptions into the one-line failure.

Tests will go in the tool's existing fixture. The malformed-argument loop gets the new bad forms, and the help check gets "phonebook". The import test builds a record with one speed dial and a CSV with a header and three rows. It checks the exact printed text for the dry run, checks the file is unchanged after it, and then checks the same text on the real import. It reloads the record to confirm the replaced name and that one-touch 2 references speed dial 2. A broken vCard must then fail with status 1 and the exact message, an unknown suffix must fail too, and the record bytes must still equal those after the successful import.

The export test writes each format and compares the bytes with `contacts::Write` on the same book, so the tool cannot drift from the library. It also asserts that an unknown format leaves no file behind.